Several spots in the source are wrapped or broken up in ways the project's current line-length and formatting rules would not produce. There is an extra blank line before a namespace close, a one-line method spread over three lines, and calls and signatures split although they fit on one line. Reformat these so the code matches the formatter's output, with no change in behaviour.

Right now `ParsedText::reserveFor` has a body of a single statement, a `vertices.reserve` sized from `countByte(text, ',') + 1`, yet it spans three lines. The return in `shapeParts` splits the runLengths and groupLengths slices over two lines. There is a stray empty line just before the closing of the anonymous namespace. The same kind of wrapping appears elsewhere: the parser's `out_.shapes.push_back` call, and the `parseCount` definition and its declaration. All of these fit within the wider column limit now in use, so the formatter joins them. I reformat to match it rather than hand-picking a style, so a later formatter run makes no further changes.

Nothing semantic changes. The slice bounds, the single-shape shortcut in `shapeParts`, and the reserve count stay exactly as they are. The `parseCount` declaration and definition must stay identical in parameters, so I update both together. No new test is needed. The existing tests for parsing and shape slicing should pass unchanged, and a formatter check should come back clean.